Today the area to the left of Label2 in the main window is a single small text line. It reads "下载中 42% 12.3 MB 4.5 MB/s" while downloads run and disappears when they end. The user cannot stop a running download from the window, and after a download finishes there is no trace of which file was saved or where it is. The strip should offer a way to stop the download in progress. Once a file is saved, it should show that file's name, and clicking the name should reveal the file on disk.

Right now Form1 owns a bare QLabel, progress_, named "DownloadProgress" and set to 4,6,170,17 in a slightly smaller font. showDownloadProgress hides it when running is zero or less. Otherwise it fills it from the static progressText, which uses a local byteText helper for the B/KB/MB/GB/TB formatting. A label can only display text. It cannot carry a stop button, it cannot show a clickable saved file name, and it has nowhere to show per-file detail such as a retry wait.

I want to move the whole strip into its own widget, DownloadStrip. It will hold the line of text, a stop control and the saved file name. Form1 will only place it, at 2,2,172,21, and relay its stopRequested and revealRequested signals into two new handlers, stop_ and reveal_, set through setDownloadStripHandlers. This fits the class comment: Form1 lays out and forwards, and the commands are wired in from outside. Formatting moves with the widget, so progressText and byteText leave Form1. I keep progressLabel() as a forwarder to the strip's label so existing callers keep working, though its body now has to live out of line. A new showSavedFile override joins the view interface. Whatever declares that interface needs updating, and so does the wiring that supplies the stop action and a file revealer.

Tests should pin down a few things. The strip starts hidden, and it stays out of the creation-order check. Progress text fits for single and multiple items with known or unknown sizes, including the retry countdown. Clicking stop reaches the stop handler. Clicking the saved name passes its path to the revealer. An empty handler must be a no-op, which the null checks in the relaying lambdas handle.